The training check in the benchmark compares the 5-minute run against a bare loop of fann_train, but the two do not do the same work. The bare loop trains on made-up arithmetic values and starts from unseeded random weights, so it only shares the network shape and the pattern count with the run. Any difference in the ratio can come from different data or starting weights rather than from the run's own overhead, which makes the 1.05 goal meaningless. The bare loop should train on exactly what the run presents, from the same starting point.

Right now `bareTraining` takes only a pattern count and a number of passes. It fills 14 inputs and 3 outputs per pattern from multiplicative hash expressions, builds a 14-14-14-3 network with the run's settings (learning rate 0.7, no momentum, sigmoid activations, RPROP), randomizes weights in -0.5..0.5, and times `fann_train` over the arrays. In `main`, the count comes from a `count(*)` over F02R05M, restricted to rows with CV1 not null and CNT at most the maximum CNT minus 4. The printed ratio divides the median run time by the median bare time, and the check fails above 1.05.

The problem is that the cost of a `fann_train` call is not fully independent of the values. Sigmoid outputs, error terms and the RPROP step updates depend on the inputs, the targets and the current weights. So a reference built on synthetic numbers and an arbitrary weight draw is not the run minus its overhead. It is a different training problem of the same size. `fann_randomize_weights` draws from `rand`, and nothing seeds it, so the bare network probably starts somewhere other than the run's network does. I want to seed with 1, on the understanding that the run uses that seed too. That needs a check against the run's code, and `<cstdlib>` has to be included for `std::srand`.

For the data, I'll read the patterns straight from the training table with the same row filter, ordered by CNT. Inputs are the 14 columns WEEK through B4L3. The targets follow what the run presents. The close target is CV3, but where CV3 is 1 or more the previous row's value is kept. High and low targets are HV3 and LV3, or 0 where HV2 and LV2 are 0. That carried close runs across passes: the first rows of the second pass inherit the last close of the first pass, while the first pass starts from 0. So the targets of the first pass and of every later pass can differ, and I'll build two target arrays plus one input array in a single query, with a struct to hold them and the count. Computing the carry once for each case is simpler than re-deriving it inside the timed loop. It also keeps the timed region down to `fann_train` calls alone.

Copying the three vectors into locals happens before the timer starts. `fann_train` takes non-const float pointers, and the copies keep the struct untouched across repetitions. Inside the loop, pass 0 uses the first-pass targets and every other pass uses the later ones.

One alternative is to keep the synthetic data and only seed the weights. That would still leave the bare loop training on values unlike the real ones. Another is to call the run's own pattern-building code. That would pull the run's overhead back into the reference, which defeats the comparison. A plain SQL read of the same table keeps the reference independent and faithful. Edge cases are a table whose first rows have CV3 of 1 or more, which take the 0 start on the first pass, and an empty result, where both loops simply do nothing. `main` now builds the patterns from the window's connection after `FormActivate`, and the message prints `patterns.count`.

To confirm it, the benchmark's printed ratio should now reflect only the run's extra work. The values worth checking are the pattern count, which should match the old `count(*)`, and the first and later targets, which should differ only in the leading rows before the first CV3 below 1. Running the bare loop twice should give identical weights, which shows the seeding takes effect.